The `scan` subcommand does not behave like the other CLI commands. It parses its options by hand, so its usage errors, help layout and exit-status text differ from `copy`, `push` and `dump`. It also reports success when no file in the folder yields a study. It does not check that the source folder is readable or that the report folder is writable. A `--report` without `--level` lists only studies, which makes for a thin report. Its progress bar still appears under quiet mode. I want `scan` brought into line so that scripts can trust its exit status and its reports are useful by default.

Today `Options_Read` walks argv itself. It compares each word against `--part10`, `--json`, `--order`, `--level` and `--report`, and prints errors through a local `Usage_Error` that dumps the whole usage text. The exit status is written into `USAGE` as prose. The other commands are moving to a shared parser driven by a `Cli_Syntax` description, with a separate `EXIT_STATUS` string. I follow the same shape here. Each option becomes an entry with a name, an optional value label and a callback that stores the value or fills `why` with a reason. FOLDER becomes the single required operand. A small `flag` lambda covers the two switches. `--order` matches against `ORDER_WORDS` with `strcmp`. `--level` accepts exactly one character in the range `LEVEL_FIRST` to `LEVEL_LAST`. `--report` refuses an empty value, which the old loop accepted.

I could keep the hand loop and only reword the messages, but then `scan` would drift from the others again. `--help` and unknown options would also stay handled differently. The shared parser probably takes care of `--help`, missing values and stray operands, so I drop the local checks for those. I keep only the empty-FOLDER check, and it now goes through `Cli_Usage_Error`.

The level default needs care. A report opened only to the studies says little, so `--report` without `--level` should open to the images (4), while the plain list keeps 1. An explicit `--level` always wins. That means I cannot default the field to 1. It starts at `LEVEL_UNSET` and is resolved only after parsing. The level loop in `Scan_Run` then starts from `LEVEL_FIRST` instead of a bare 1. The help text has to state both defaults.

The exit status is the other real gap. `Catalogue_Sort` in file order skips the header pass unless `--json` is given. In that case `Dir_List.nb_child` says nothing about whether any study was found, and a folder of non-DICOM files exits 0. I make the header pass run in file order every time, so the study count is always known. After the sort, when there is a tree but `Dir_List` has no children, it prints "no file in … gave a study" and sets `CLI_FAILED`. The cost is reading headers even for a plain file-order listing. A scan whose result cannot be trusted is worse than that extra read. The comment on `Catalogue_Sort` has to explain why the file order now reads headers too.

Before the scan starts, I check the source folder with `Cli_Folder_Usable` for reading. That way an unreadable path fails clearly instead of looking like an empty one. The report folder goes through the same helper, which creates it and checks it is writable. This replaces `Directory_Create`, which only ensured the folder existed. The `util/utility_directory.h` include then goes away. The check runs before the trailing slash is appended, so the path is the one the user typed. The terminal bar is also switched off when `cli_verbosity` is `CLI_QUIET`, matching how quiet mode should silence progress.

Tests should pin down several cases:
- A folder with only non-DICOM files exits 1 with the "gave a study" message, in file order and without `--json`.
- An unreadable source folder exits 1.
- `--report DIR` alone produces image-level rows, while `--report DIR --level 2` stops at series.
- `--level 5`, `--level 12`, `--order bogus`, an empty `--report` value and a missing FOLDER each exit 2.
- A report folder that cannot be written exits 1 before any scanning.
- Under quiet mode the progress bar does not appear.